Movies play without sound today: the player shows only the pictures. Sound should be heard through the desktop's sound server and kept in step with the pictures. Where there is no server or the needed libraries are missing, the pictures should still play silently, without complaint.

This file already loads libav and libheif lazily. Each has a function-local static Loaded<T>, built once on first call from any thread. It builds a LibraryFamily from sonames and resolves each function through KESTROVA_RESOLVE. On failure it returns nullptr and puts the reason in problem. Sound needs libswresample to convert decoded frames to signed 16-bit at the output rate and channel layout. It also needs libpulse-simple to write the samples out. I add a third loader, soundLibraries, in the same shape, rather than folding these functions into libav. Keeping them separate means only a process that plays a movie maps them. It also means a missing sound library yields nullptr here and leaves image decoding and the picture path working.

The header needs a Sound struct and a KESTROVA_SOUND_FUNCTIONS list. It also needs the two soname macros, whose definitions are in other files and still need a look. Callers must check for nullptr and go on silently. A test should pin down that a missing soname gives nullptr with a non-empty problem, and that repeat calls return the same pointer.